The AI test strings describe the Guard unit type by hand, with one string assignment per field. This copies the pattern of the other test setups and makes adding or changing test unit types tedious and easy to get wrong. The Guard definition should be one short, readable statement, and the resulting strings should stay the same.

Right now AiTestStrings takes StandardTestStrings, sets the unit count to "4", and then fills in Guard one field at a time. It writes the name, eight stats looped through STR_UNITSTAT + GUARD + k*100, picture "4", flags ";", powers ";", upgrade experience "100" and hurt sound "3". Much of this is boilerplate that other test files probably repeat as well. The benchmark setup is already dropping its own directory-hunting code for a shared loader, and I want the same kind of consolidation here. That means one call that takes the type index, name, stat array, upgrade experience and powers string.

The picture "4", the flags ";" and the hurt sound "3" would no longer be passed in. I need to check that the helper writes those same values, or whatever it writes has to be fine for the AI tests. The STR_UNITCOST overrides after it stay as they are. A test should pin down that Guard's stats, name and upgrade threshold come out the same, so the AI behaviour tests keep passing unchanged.